German dates written in digits come out wrong in Russian. A day such as "bis 16. August" or "am 5. Juni 1980" should read "до 16 августа" and "5 июня 1980 года". The month and the year must be genitive, and the day should count nothing. "am 12.05.2024" should drop the "am" and keep the digits.

Today DateOfMonth handles only a day given as an ordinal word, so a day in digits goes through ordinary numeral handling. The number then counts the month as a plural, which gives forms like "5 июней", and sometimes the month has already been read as a plural. The text driver also probably treats the ordinal's dot as the end of the sentence. I'll add a separate DateInDigits rule rather than stretch DateOfMonth, because the day here is a bare number and needs different handling. It accepts a numeral from 1 to 31 followed by a month. It fixes the day's text, turns the month back to its singular paradigm key and gender, and makes the month genitive, plus the year if one follows. A separate branch blanks "am" before a fully dotted day.month.year.

The header needs the new declaration. The driver needs its ordinal-dot check, which applies when the next word is a month or starts in lower case. Tests should cover these cases. A plural-read September must come out singular. A day over 31 must be left alone, and so must a number before another noun. "am 3.5" must be left alone too, because it has only two parts and is not a date.